Guests driving the board can already run "snapshot board" with "--zoom", but they cannot ask for the picture with the panel's backlight lit (or off) behind it. The guest gate needs to accept a "--background" choice on board snapshots, in any order with "--zoom", while still refusing anything that would name an output file, and still explaining the refusal.

The guest gate decides, for each command line, whether a guest may run it and, if not, gives a reason. Today "snapshot board", "snapshot board --zoom 3" and "snapshot ticket" pass, while any extra argument such as "/tmp/x.png" is refused with a reason that mentions "file", because a guest must never choose where a picture is written. The board model is gaining the three built-in panel pictures for backlight OFF, ON1 and ON2, plus a blanked flag that the state dump reports, so a snapshot can now meaningfully be taken against a chosen background. The gate has to learn "--background" as a known option that takes a value, just as "--zoom" does; otherwise the value would probably be read as a stray argument and refused as a file.

The option must work in either order with "--zoom", so the test pins "snapshot board --background lit --zoom 2" as allowed. It must not become a way past the file check: "--background lit /tmp/x.png" is still refused with "file". An option with its value missing, "--zoom 2 --background", must not be accepted either; I expect the dangling token to fall through to the same file refusal, and the test asserts the reason still contains "file". I keep these in the same table as the existing cases so each one reports its line and reason if it fails, and I wrap the failure message for readability.